The count of locally kept rows that the recorder reports when the server goes down is wrong. It is taken at startup even when the server answers. When the server drops partway through forwarding, the rows still unsent are never counted. The down report should give the true number of rows still waiting.

In Run, when recording to the server, I read Local->Unforwarded and set KeptSinceDown from it before calling Reconnect, whatever Reconnect then does. If the server answers, that count is stale, because those rows are about to be forwarded. If Reconnect forwards and the server vanishes partway, Forward just marks ServerOk false and calls SayServerDown, and no count of the rows left over exists. So I move the startup count into the branch where Reconnect fails. There it is only filled in if KeptSinceDown is still 0, because a forward that already ran and failed has set it. I also give Unforwarded its own throwaway string, so that reading the store cannot overwrite the reason Reconnect left in why, which SayServerDown reports.

In Forward, on the unreachable path, I set KeptSinceDown to kept.size() minus sent before reporting. This assumes sent counts the rows that were accepted, which I should confirm. Tests should cover four cases. An unreachable server at startup with kept rows should report them all. A server that drops mid-forward should report only the unsent remainder. A reachable server should not carry a startup count. A failing Unforwarded should leave the down reason unchanged.